The test suite writes down the figure canvas size and the fifteen-twips-to-a-pixel ratio on its own, through a test-only copy of the canvas dimensions and bare literals like 15 and 8535×6100. Tests should take these figures from the same definitions the program uses, so that they cannot drift apart from the real canvas.

Today the render-picture tests build their expected RasterSurface from test::kCanvasWidth and test::kCanvasHeight. The SVG check likewise compares the viewBox against those values. Those constants probably come from pixels_support.h and duplicate what the application defines. Other test files also hard-code 15 for twips per pixel and 8535×6100 for the canvas. If the program's canvas size ever changes, these tests would either fail for the wrong reason or keep checking stale dimensions.

The program's own definitions in canvas/twips.h are what the renderer uses, so I include that header and switch to kFigureCanvasWidth and kFigureCanvasHeight. I would rather not keep a test alias that forwards to them, because that is one more name to drift. The same replacement of the test:: constants and literal 15s has to happen in the pixel, QPainter-comparison and raster-surface tests. After that, the test::kCanvas constants in pixels_support probably have no users left and need a look before removing them.

Behaviour stays the same. The PNG must still match a RasterSurface at the requested scale pixel for pixel. The SVG viewBox must still equal the canvas in twips.